The provider, vendor and asset record screens show their text boxes as plain line edits. They should use the project's record text box, so these screens behave like the other record screens. The Service ID box on the services menu must stay read-only and grey.

ServicesMenuScreen builds txtFields[13] as a QLineEdit, then makes it read-only and sets its Base palette colour to grey itself. That code copies greyReadOnly, which VendorScreen already calls. The base ProviderScreen is switching its txtFields array to RecordTextBox pointers. Once that happens, a QLineEdit can no longer be stored in slot 13, so this screen has to create a RecordTextBox there. That also makes the hand-written palette code the wrong place for the grey styling.

I'll replace the copy with a call to greyReadOnly. To make that work, greyReadOnly becomes a header template over any box that has setReadOnly, palette and setPalette. That saves adding an overload for each widget type. I still need to check that RecordTextBox really exposes setReadOnly and the palette calls in the way a line edit does. It is also worth checking that namedLabel still accepts it as a buddy, which should hold since the box is a QWidget. The QLineEdit include goes and the RecordTextBox header comes in. A test should confirm that the Service ID box stays read-only and grey, keeps its object name "txtFields13", and sits between Label1 and the grid buttons.